Opening the menu screen on a survey opens the survey file more than once. The screen opens it once to check it, then opens it again to read the questions, the fiches and the lists. The sources already share one database between them. The check should also go through that same opening, so the screen costs a single connection. This avoids repeating the recovery work SQLite does on each open and keeps the screen quick on large surveys.

Today the screen's sources already share one database. `partagerLaBaseDe` lets Data2 and Data3 reuse the opening Data1 makes, and the test checks this by comparing `database()` addresses. The survey check on opening (a `ModeOuverture::Verification` opening, probably) is still a separate connection, and it is thrown away before the first `Refresh()`. Comparing addresses cannot catch that extra connection, because it never shows up in any source. So the existing assertion passes while the survey is still opened twice.

My plan is to give `Data` a way to adopt an opening the screen has already made. `ouvrirSur(base, nom)` sets `DatabaseName` to `nom` and hands over the checked `Database`, so the next `Refresh()` reads through it instead of opening again. The other sources then share it as before. I prefer this to moving the check inside `Data`'s own opening, because the check belongs to the screen and must run before any source refreshes. The screen's opening code still needs a look, to make sure it passes its checked database along rather than dropping it.

The test has to count real connections, not compare pointers. A `thread_local` counter registered with `sqlite3_auto_extension` and cancelled right after the open does this, because SQLite calls it on every open. The page check runs on its own thread and so stays out of the count. I split the fixture's `ouvrir(3)` into `creer(3)` and `ouvrirSeul()` so that creating the survey is not counted. The test then expects exactly one connection and keeps the pointer equality checks.